The protocol tests only check the server with hand-built requests sent over our own socket helper. Nothing shows that a real HTTP client gets exactly the same bytes. We want a test that uses curl, when it is installed, to confirm that the error pages and a normal file response reach a real client byte for byte.

The existing protocol fixture sends raw request strings through `send` and compares the result with expected byte strings such as `bad_encoding`, `not_implemented`, `too_long`, `forbidden` and `hello_response`. That shows the server's replies are exact for requests we write by hand. It does not show how a real client's requests are treated, since a client adds its own headers and framing. I want a test that drives curl against `server.port` and compares its full output, taken with `-i` so the headers are kept, to those same expected strings. Reusing them keeps the check strict and avoids a second copy of the expected pages.

curl normalises paths, so the `%zz` and `/../x` cases need `--path-as-is`, or the bad encoding and the traversal never reach the server. I pass the method with `-X POST`. The too-long case uses a 5001-character path. Reading goes through popen in fixed-size chunks. When curl is missing, the test has to skip rather than fail, so I check `command -v curl` first and call GTEST_SKIP.